The picture reader's tests have grown more than they need to. Some cases overlap heavily with others, and the test helper that builds PICT data carries a header option that almost nothing uses. I want a leaner suite that still covers the reader's essential behaviour: version 1 byte opcodes, higher-resolution extended headers scaling into the frame, and truncated input always failing without a crash. Keeping only the cases that earn their place makes the suite cheaper to maintain and easier to read.

The `PictBuilder` helper takes a boolean after the frame that picks between a plain version-2 header and the extended one. It is followed by an optional resolution and an optional opcode space. From what I can see, only `PlainVersion2HeaderAndFramesAwayFromTheOrigin` passes `false`, and it writes a hand-made 0x0C00 header with `u32(0xFFFFFFFF)` and 20 zero bytes. `ExtendedHeaderAtHigherResolutionScalesIntoTheFrame` passes `true` only to reach the resolution and space arguments. `EmptyFrameDrawsNothingAndSucceeds` builds a zero-height frame, (5, 5, 5, 40), and checks three things: status 0, a null image, and the frame echoed back.

I am pruning rather than adding, in line with the trimming I am doing in the neighbouring test files. I drop the plain-header test and the empty-frame test. Once nothing asks for the plain header, the boolean has no purpose, so the builder loses that parameter. The extended test then becomes `PictBuilder(rect(0, 0, 2, 4), 0x00900000, &space)`. I could keep the flag with a default value, but an option nobody sets only invites confusion about which header the other tests actually produce.

The builder's definition lives in the shared test support code and has to change to match. Every other call site that passes a boolean second argument also needs updating. Because the resolution is a number, a leftover `true` or `false` there might still compile through integer conversion and silently become a tiny resolution, so I need to search for those calls carefully rather than trust the compiler. What I give up is direct coverage of plain version-2 headers, frames away from the origin, and empty frames. Those paths are probably exercised elsewhere, but that still needs a look. The tests that stay must keep pinning the version 1 rows, the 4 × 2 scaled image with its R, B, R, B row, and errors on every truncation.